When a card file holds more than one X-TESSALINE line for the same property, which happens after a sync tool merges files or someone edits one by hand, the store may read or resurrect a stale copy. This is worst after the first value is cleared or changed. Only the first line that reads as a value should count, and saving should leave no leftover copies behind. Lines the store cannot read must still be kept. Separately, a card whose UID line is empty should get a UID on save, just as a card with no UID line does, so it reads back with a stable identity.

The store writes one X-TESSALINE line per property and keeps every line it does not understand, writing it back byte for byte in its place. Each private line probably maps to its property by name. With two lines for one property, I cannot be sure which one the reader takes, or what the writer does with the second. When a value goes back to its default, the store drops the line that held it. If a second line of that name remains, it can surface on the next read and bring back a value the user replaced. Setting a new value is exposed to the same risk if only one of the two lines is rewritten.

The rule I want is that the first line of a property's name that reads as a value holds the value. Later lines of that name are stale: they are never read, and they are left out when the card is written. In the line roles that means a separate role for such a line, distinct from Private, so that rendering skips it. I considered collapsing duplicates while parsing. That would change the document the writer relies on to reproduce untouched lines exactly, so I would rather mark the lines than rewrite them. A line whose name matches but whose content does not read, such as broken base64 or text in a numeric field, is not understood. It stays in the file like any foreign line, and it does not count as "the first". A later valid line then holds the value.

The edge cases come from those rules. Names compare without regard to letter case, so x-tessaline-user1 and X-Tessaline-User1 are the same property. A numeric property such as SelectedMailingAddress behaves like text: set back to 0, it leaves no line. Setting the value that the stale copy happened to hold must still produce exactly one line. Saving without any change keeps the first line and drops the stale one. Foreign lines such as X-OTHER must survive in every case.

The UID issue is related. A card with no UID line already gets one on save, from its file name's stem. A card whose UID line is empty, blank, or carries a parameter reads as having no UID but keeps that empty line, so it never gets a real identity. I want writeCard to fill the first empty UID line in place, keeping its parameters and a normalised name, so UID;VALUE=text:nouid stays where uid;VALUE=text: was. A second empty UID line stays as it was. If any UID line already names a value, as in UID: followed by UID:kept, the card has a UID, nothing is filled, and the card reads as "kept". The header comment on writeCard needs to describe this.

The tests go in the foreign-files suite as table-driven loops under SCOPED_TRACE. For duplicates, each case writes a card, reopens it, and checks the value read first. It then optionally sets a value, saves, reopens, and checks both the value read back and the exact list of X-TESSALINE lines left in the file. The match on the prefix ignores case, so lowercase copies are caught. The check on X-OTHER confirms foreign lines are kept.

For UIDs, each case checks the UID read back after a save and the exact lines between VERSION and FN. The case with no UID line only needs to check that exactly one UID:nouid appears, since that line is appended after the existing lines. I need algorithm and optional for these tests.